Sizes are stored as single-precision floats, but when they are shown as text they come out with spurious digits. A 30.6 appears as 30.6000003814697 and a 200.3 as 200.300003051758. What I want is the shortest text that reads back to the same float, written with the locale's decimal separator. It must never use an exponent or a group separator, and negative zero and NaN should show as 0. This matters because users see and edit these values, and the noise is confusing and makes saved layouts churn.

The problem is that a float is widened to double before it is formatted. A double formatter then prints fifteen significant digits of that double, and those extra digits are exactly the noise users see. What I want is a formatter that works at float precision. It should pick the shortest decimal string that parses back to the same float, which is usually what the user typed. I'll put it in the platform layer as `shortestText(float, QLocale)`, next to the existing `parseNumber` in Numbers.h.

Locale handling needs care. The decimal separator has to follow the locale, since French uses a comma. Group separators must never appear, because 123456.7 has to stay "123456,7" and read back cleanly. An exponent is never acceptable either: 1e10 must print as "10000000000" and 0.0001 as "0,0001", because users edit these fields directly. Some values need eight significant digits. For 1/3 that means "0,33333334", so the shortest search must be able to go that far. Negative values keep their sign, so -2.5 stays "-2,5". Negative zero and NaN both print as "0", since a size field has no use for "-0" or "nan".

The test is data-driven and formats each value under both the French locale and the C locale, comparing against the expected strings. For every finite value it also parses the French text back with `parseNumber`, converts the result to float, and checks that it equals the original. That round trip is the real requirement, and the exact strings guard against exponents and group separators. NaN is left out of the round-trip check. Callers that currently format floats through double probably need to switch to the new function, and I'll still need to go through them.